Several sources in the XMLA provider area, including the provider itself and its tests, do not match the project's clang-format style. Calls, initializer lists and conditions are wrapped by hand well short of the allowed line width. The trailing comments on the member cache fields use a different spacing from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to later reviews and hides real edits. I want the provider and its tests in the formatter's canonical layout, with no change to behaviour.

The provider code works, but its layout is not what the formatter produces. In `ServerMembers` the calls to `fetch(MdSchemaMembers, ...)` in `levelMembers` and `loadChildren` are broken inside the brace-initialised restriction lists. So is the `std::find` over `m_levelKeys` in `levelOf`, and so is the `Columns` list of measure column names in `addMeasures`. In `XmlaProvider::load` the dimension and hierarchy passes wrap the `Columns` lists, the `dimensionIndex.insert` and `hierarchyIndex.insert` calls, and the skip condition early, leaving room unused on each line. The `m_index` and `m_missing` declarations put two spaces before their trailing comments, and the formatter wants one.

This is probably hand formatting, or output from different formatter settings, rather than anything deliberate. The hierarchy pass in the same function already runs its `if (otherCatalog(...) || dimension == dimensionIndex.cend()` condition much further across the line than the dimension pass does. That suggests the wider width is already allowed and the short wraps are just inconsistent. Each time someone formats the file before an edit, all of these spots get rewritten together with the real edit.

The clean fix is to run clang-format over the affected files and accept what it produces, not to adjust individual spots by hand. Hand edits would only match the tool by chance and would drift again. The formatter's choices follow a few patterns. Where that leaves the right-hand side more room, it breaks after the `=` of an initialisation, as in `const Rowset rows =` and `std::vector<HierarchyMeta> &list =`. It fills the `Columns` and insert argument lists as far as the width allows. It keeps `||` and `+` at the start of continuation lines, which matches the existing break-before-operator style. In the long chain that reaches the hierarchies of a dimension in the default-hierarchy sort, the whole subscript chain now fits after the `=`, so the odd aligned `.dimensions[...]` and `.hierarchies` lines go away.

The edge cases are the nested brace initialisers, which are the restriction pairs and the `{cubeNumber, int(list.size()), nameKey(...)}` aggregate. I need to be sure reflowing them does not change which braces group which values. The formatter only moves whitespace, so the tokens stay the same. Still, I will scan the nested initialisers so that none of them ends up harder to read than before. The trailing comments must keep their text and only gain consistent alignment.

The same pass should cover the files that go with this one, since they drift in the same way. The fake-server answer functions build their rowsets with `scope + QStringList{...}`, and where the list does not fit on the line, the `+` will be moved to a continuation line. The `FakeMember` table entries will be refilled to the width. The Mondrian integration tests wrap `EXPECT_EQ` and `client->discover` calls short of the limit and need the same treatment. Other files may need a look as well, and I plan to check the rest of the project with the formatter rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What counts is that the existing provider and Mondrian tests still compile and pass unchanged, and that a dry run of clang-format over these files reports no further changes afterwards. That is the property to keep, and a format check over the sources would pin it down for the future.